The flow monitor simulator takes its teach mode from the quick-mode value, whether that value comes from the device options or from a later store. A numeric text too large or too small for a 32-bit mode, or NaN, is still cast straight into the mode, which yields undefined behaviour and a nonsense mode. Such a value should be ignored, so the device stays in its current mode, just as it already does for text that is not a number.

Right now both `setOptions` and `store` parse the quick-mode text with `platform::parseNumber` and, whenever that succeeds, cast the double straight to `int32_t`. A double outside the `int32_t` range, or NaN if `parseNumber` can produce one, makes that cast undefined behaviour. The fix is a range check before the cast. Since the same parse-and-cast sits in two places, I'll move it into one helper in the anonymous namespace that returns an optional mode. It gives nullopt when the text does not parse or the value falls outside the `int32_t` limits. Both callers then keep `teachMode_` through `value_or(teachMode_)`. I'll write the check as a negated "min ≤ mode ≤ max" so that NaN fails it too. A plain pair of "less than min or greater than max" tests would let NaN through. Clamping to the limits instead would quietly choose some mode the user never asked for, and leaving the mode alone matches how unparseable text is already handled.

Fractional values in range still truncate toward zero, the same as before, and the exact limits still count as valid. I need to make sure `<optional>` and `<limits>` are included. The tests should check these cases, through both the options path and `store`: a huge positive value, a huge negative value, text that is not a number, and the boundary values. In each rejected case the previous mode must survive, and in the boundary cases the mode must be taken.